The shell tests trigger page-switching commands by bare numbers (32775, 32782), which say nothing about which page they mean and break silently if ids are renumbered. The tests should refer to these commands by readable names that stay in step with the application's own ids.

In pagesTabsAndActivePage the test switches pages by calling dlg.Command(32775) and dlg.Command(32782). From the checks that follow, the first probably brings up the UDP server page and the second the log page. Nothing in the test says so, though, and a reader has to cross-check the numbers against the application's command table. If the numbers drift, the test still compiles and only fails later in a confusing way. Sibling tests for tray commands, about/help, IP info and the TCP server page have the same problem, so I'm switching them all over to the shared id header, pages/control_ids.h.

Here that means including the header and using CommandIds::kUdpServerPage and CommandIds::kLogPage. I'm not defining local constants, because they could drift from the application in the same way the literals can. The values must equal the old literals. The onlyVisible(1) and onlyVisible(4) assertions stay as they are and confirm that the commands still select the same pages.